The headers under import/execucao all sit in one flat directory. Query sets, cached queries, registration context and importers are mixed together there, which makes the directory hard to navigate. They should be grouped into subdirectories by role, and every include should still build.

Today this file includes ConjuntosExecucao.h, ConsultasExecucao.h, ContextoRegistro.h and CredoresEmpenho.h straight from import/execucao, next to ContextoExecucao.h and LayoutExecucao.h. Every importer, query and registration header lives at that one level. I am moving them by role. The query sets and cached queries go to consultas, the registration context and Registro go to registro, and the importers (CredoresEmpenho, Importacao) go to importadores. The run-wide headers ContextoExecucao.h and LayoutExecucao.h, along with DriverExecucao.h, stay where they are. The engine side gets the same treatment: TabelasMarcadas.h moves under engine/consultas. This is a relocation with no behaviour change. I am not adding forwarding headers at the old paths, because they would keep two spellings alive.

Every file that includes a moved header has to be rewritten. That covers this file, the test helpers and the balancete support code. The build files probably list sources by path too, and they still need a look. A clean full build is the test. A grep for the old flat include paths should come back empty.